The startup notice that capture and global shortcuts only reach X11 (XWayland) windows should appear in every Wayland session. Today it depends on which screen backend was picked, so Wayland users can miss the warning that explains why native windows never get recorded.

Right now `Recorder::start()` logs the Wayland notice only when `parts_->backends.screenName == "X11"` and `isWaylandSession()` both hold. `isWaylandSession()` is defined somewhere else, probably near the backend selection code. The screen backend choice is probably being simplified, so the backend name no longer tells us anything useful for this warning. The recorder should decide from the session alone. So I'll drop the `screenName` test and give the recorder its own small check in the anonymous namespace. That keeps the recorder from depending on a helper whose home may change along with the backend code. I still need to check whether the old definition is used anywhere else, or whether it now clashes with the new one.

The check treats the session as Wayland when `WAYLAND_DISPLAY` is set and non-empty, or when `XDG_SESSION_TYPE` is exactly "wayland". An empty `WAYLAND_DISPLAY` therefore doesn't count. The file needs `<cstdlib>` and `<string>`, so the includes need checking. A test should pin three cases with controlled environment variables: `WAYLAND_DISPLAY` set logs the line; only `XDG_SESSION_TYPE=wayland` logs it; both unset, or an empty `WAYLAND_DISPLAY` with type x11, logs nothing.